Every incoming request pays for a heap allocation just to hand the dispatch call to the code that answers it. This happens on the hottest path of the RPC session handler. It should go away without changing what clients see: replies, error replies and deferred answers must behave exactly as they do now.

Two smaller tidy-ups belong with it. The request and push dispatcher macros have been reflowed by the formatter into a tangle that is hard to read and review, and they should read as written. An include the file no longer needs should go.

Today `dispatchRequest` looks up the dispatcher for the key and answers "no handler" when there is none. Otherwise it calls `net::answerRequest` with an inline lambda that captures `dispatcher`, `params`, `seq` and `session` by reference. That parameter is probably a type-erased callable such as `std::function`. A closure holding several references is likely too large for the small-object buffer, so each request allocates to wrap it. The work is synchronous and the lambda only lives for the call, so the allocation buys nothing.

My fix is to name the lambda as a local `serve` and pass `std::cref(serve)`. A reference wrapper is pointer-sized, and standard library implementations store it in the small buffer, so no allocation happens. It also needs no new overload or template parameter on `answerRequest`, which other callers probably share.

The alternative would be to shrink the captures, for example by packing them into one struct captured by pointer. That is just a hand-rolled reference wrapper. I'll add a short comment saying why the call goes by reference, because it looks odd otherwise. The one risk is lifetime. `serve` is on the stack, so this only holds if `answerRequest` invokes the callable before it returns and never stores or posts it. That still needs a look inside `answerRequest` before I rely on it. It also has to hold for the exception path, where `notLoginedError()` is thrown out of the dispatcher: the throw must happen inside that same call. I'll include `<functional>` for `std::cref`.

The dispatcher macros are a separate problem. In `QUOTE_DETAIL_DISPATCHER`, clang-format glued the parameter reads, the result declarations and the `if (handler->name(...))` onto continuation lines, so the control flow is unreadable. In the push dispatcher it indented the `handler->name(...)` call as if it continued the line before. I'll put one `clang-format off` before the request dispatcher and one `on` after the push dispatcher, and lay each statement on its own line. The comment about the locked owner keeping the handler alive currently floats above the dispatcher comment, so I'll fold it into that comment inside the fenced block. None of this changes what the macros expand to.

The file now uses `dynamic_cast` on the owner's raw pointer rather than a boost pointer cast, so `boost/pointer_cast.hpp` is probably dead. Before dropping it I need to grep the file for any remaining `boost::*_pointer_cast`.

For tests, the existing request tests should pass unchanged: a normal reply, the not-logged-in error, a slot that returns false and answers later, and a zero `seq` getting no reply. Those pin down that behaviour is untouched. Asserting "no allocation" directly would need a counting allocator hook, which is probably not worth it. A sanitizer run over the deferred-answer test would catch a dangling `serve` if `answerRequest` ever kept the callable. The test harness also tightens its teardown order and some reconnect and timeout tests. That is related hygiene, and my change does not depend on it.